When the program is already running and someone opens a fight file with it, for example by double-clicking the file, the second copy only brings the running window to the front and then exits. The file it was asked to open is lost, so the user has to find it again by hand. The running copy should open that file. Paths with non-ASCII letters, spaces or newlines must come through intact. A path too long to be real must still bring the window forward. A bare request, as today, must keep working, and stray datagrams must be ignored.

Today the instance lock's later copy sends the fixed bytes "mecovnik:raise" over a Unix datagram socket. The holder reacts by posting a TAppMessageEvent and emitting AnotherCopyStarted. Nothing but "come to the front" is carried, and the callback passed to TInstanceLock::Acquire takes no arguments. The file from m_services.OpenAtStart in the second copy is therefore thrown away. I want the datagram to carry the path after a zero byte, the path encoded with QFile::encodeName. The callback then receives a QString. TRunOnlyOnce gets a file to hand over, set before Loaded(), and a FileHandedOver signal emitted after AnotherCopyStarted and only when the path is non-empty. TMainForm sets the file and connects the signal, queued, to OpenFightFileLater.

I keep the existing request prefix and put the path behind a zero, not a new message format. A bare "mecovnik:raise" then still means "raise only", and a zero cannot occur inside a real path, so the split is unambiguous. If the encoded path is empty or contains a zero, I send the bare request. The limit is PATH_MAX bytes counting the terminating zero, so the path part is at most PATH_MAX - 1 bytes. Anything longer cannot be opened. In that case the sender logs a failure and falls back to the bare request, so the window still comes forward instead of the whole request being dropped.

The receiving side needs the matching parsing, and I still need to look at how the holder reads datagrams. It must accept exactly the prefix, or the prefix plus a zero plus a path. A prefix followed by a zero and nothing else means no file. A datagram like "mecovnik:raisex", or something unrelated, must not count as a request at all. The read buffer has to fit the longest request, which it probably does not today since it was sized for the fixed string. I also have to decide what a path containing further zeros does. The test treats "raise\0a\0b" as a raise with no file handed.

The test should start four later copies against one holder. The first has no file. The second has a Czech path with spaces and a newline. The third has the longest allowed path, a slash plus PATH_MAX - 2 x's. The fourth is one byte longer. Expect four raises but only two handed files, and those two must match exactly. Then send raw datagrams to the socket: the prefix with a bare zero, the prefix with embedded zeros, "mecovnik:raisex" and foreign text. After a short wait there should be exactly two more raises and no more handed files.